The grid control's members are split across three pieces that all have to be kept in step. There is a cell interface, a members object that is handed that interface on every call, and a template that glues the two to a toolkit's control class. The list control already has the same shape and is getting the same cleanup. A toolkit that adds a grid has to wire all of this together, and the fixed row and column counts are reached only through forwarding. The wanted outcome is one grid-members base that a toolkit's grid derives from directly. It should supply the cells, with unchanged behaviour and unchanged error codes for every member.

Today the cell storage sits behind GridCells, an interface with row_count, col_count, resize_cells, read_cell, write_cell, clear_cells, current_row, current_col and set_current. FlexGridMembers holds fixed_rows_ and fixed_cols_ and has a dispatch that takes the Control and a GridCells reference. The template FlexGridControl derives from the toolkit base and from GridCells. It owns a FlexGridMembers, overrides dispatch to pass itself twice, and forwards fixed_rows and fixed_cols. So every member access has to thread the same object through as two different roles.

My plan is to fold GridCells into FlexGridMembers. The pure virtual cell functions become members of FlexGridMembers itself, the destructor becomes protected, and dispatch becomes a protected dispatch_kind(self, access, member, args, value). A toolkit grid will derive from its control base and from FlexGridMembers. Its own dispatch override calls dispatch_kind with *this as self. I am also dropping FlexGridControl, which means each toolkit's grid class has to be updated to derive from FlexGridMembers and forward dispatch itself. I still need to check those classes. Because dispatch_kind's name differs from the Control's dispatch, the name does not clash with or hide the virtual dispatch in the control base.

Inside the implementation, the change is mechanical. resize loses its cells parameter and calls resize_cells, current_row, current_col and set_current on this. dispatch_kind reads row_count and col_count directly. The TextMatrix, Clear, Row, Col and Text cases all call their cell functions unqualified. The logic stays the same. resize still checks the size, clamps the fixed counts with std::min, and moves the current cell only when it falls outside, clamping to max(rows - 1, 0). Row and Col still raise grid_invalid_row or grid_invalid_col. Text on an empty grid still raises invalid_property_index.

I chose multiple inheritance over keeping a separate interface plus a composed members object because it removes the double-passing and the forwarding. It also matches what ListMembers is getting at the same time, so both kinds read alike. One edge case is that fixed_rows_ and fixed_cols_ now live in the same object as the toolkit's cells rather than in a member subobject. That does not change their initial value of 1 or their clamping. With a protected destructor, nobody can delete through a FlexGridMembers pointer, which was already true of GridCells.

Tests should pin down behaviour, not structure. Shrinking Rows below FixedRows reduces FixedRows. Shrinking past the current row moves the current cell to the last row, and to 0 when there are no rows. TextMatrix outside the grid raises 381. Row and Col out of range raise 30009 and 30010. Text reads and writes the current cell. Clear empties every cell. A dead control still fails check_alive first.